Adding a sheet to a workbook only works for .xlsx files today. For an Excel 97-2003 .xls workbook, appendSheet refuses and tells the user to save it as .xlsx first. That is awkward for anyone who still has legacy workbooks and wants, for example, a Class_Desc sheet exported into them. Appending a sheet should work on .xls as it does on .xlsx. The existing sheets must stay exactly as they were, and the new sheet goes last. Other tools such as xlrd must still be able to read the file. If the write fails, the original file must be left untouched.

Right now store::workbook::appendSheet checks the sheet name against the existing names. For Format::Xlsx it returns detail::xlsxAppendSheet. Any other format falls through to a StoreError with Code::Sql whose message mentions "Excel 97-2003" and asks the user to save as .xlsx first. The xlsSheetListAndRows test pins that refusal, including that the file's bytes are unchanged. So the gap is deliberate. The .xls reader exists (xlsSheetNames, xlsReadSheet), but there is no writer.

I want a detail::xlsAppendSheet beside the xlsx one, and appendSheet dispatches to it with a plain if/else instead of throwing. One option is to convert the .xls to .xlsx and append there, but that changes the user's file format and name behind their back. The other is to rewrite the whole workbook from what we read. That would lose formatting and anything we don't parse. I'd rather add a new BOUNDSHEET record and sheet substream to the existing workbook stream, keeping every old record and fixing up the stream offsets. The new test's phrase "every position in place" is aimed at that fix-up. I'll use the shared temporaryCopyBeside / replaceWithTemporary helpers so both writers have the same failure story. Their header comment should now say what they actually are: a temporary copy beside the file, removed if the copy fails, and a rename of a complete temporary file over the workbook once it is on disk.

Edge cases matter. A truncated .xls must still fail with NotADatabase on append, and the cut file must keep its bytes. The duplicate-name check is case-insensitive: "CLASS_DESC" after "Class_Desc" must be refused with Code::Sql. Values need care too. Integers come back from xlrd as floats (25 → 25.0). An empty Value is an empty cell, so it reads back as "" in xlrd and as an empty Value through our reader. A bool true appears as 1 in xlrd and as Value(true) through our own reader. Non-ASCII text such as "Ünd Pony" must survive, and the existing "Über Pony ünd Pferd" in the Classes sheet must still read the same. Appending twice must put the second sheet after the first without disturbing earlier ones, including the Notes sheet.

For the tests, I'll drop the refusal block from xlsSheetListAndRows. I'll add a cut-.xls append case to unreadableWorkbooksAreClearErrors. A new appendedXlsSheetReadsBackInXlrd runs a check_xls.py fixture through Python and reads JSON lines back. Each line is either a sheet (name and rows) or a "problems" array. The test compares sheet order and contents before and after, and checks that problems is empty. It starts problems at a sentinel, so a script that prints nothing can't pass. It then rounds the file through our own sheetNames and readSheet.

The disk-full test, appendThatCannotBeWrittenLeavesTheWorkbook, should run for both formats, so it gets a _data function with xlsx and xls rows. The .xls case builds from classes10 and the .xlsx case from classes200. The expected sheet list can no longer be the hard-coded {"Classes", "Notes 2026"}. I'll capture sheetNames before the append and compare against that.

The leftover-file check used to filter on "full.xlsx". For .xls that substring match would miss a temporary named after the .xls file. So I'll collect entries that equal the name or start with "." + name + ".". That is probably how temporaryCopyBeside names its copies, which I should confirm. The check then requires that only the workbook itself remains, and prints whatever is there if it fails.